When a manual recording is stopped and the save dialog returns a name without a file extension, the take is saved under exactly that bare name. The take should instead end up with a proper recording file extension, so it is recognisable and playable.

Currently, when the dialog answers "/home/user/my take", the take is stopped and saved at that exact path. The "Recording saved as" message repeats the bare path, and the recorder's latestTakePath() keeps it too. The test NameWithoutExtensionIsUsedAsTheDialogReturnsIt pins this pass-through, so it has to go once the path gets completed. The completion should probably happen at one point between the dialog and the engine's save call, so the engine call, the message and latestTakePath all agree on the final name. Patching only the message, or only the stored path, would let them drift apart.

Edge cases need care. A name that already carries the extension must not get it twice. A dot in a directory name, or a space like in "my take", must not be mistaken for an extension. The cancelled and empty-path cases covered by ManualStopCancelled have to stay untouched, and so does the disk-full path, where the partly-written notice comes before saving. Where the completion itself lives and is tested still needs a look. A test there should check that a bare name gains the extension and that an already-suffixed name is left as it is.